Cell texts and set names that contain a NUL character do not come back intact after saving a list to an XML file and loading it again. Hostile content should survive every round trip through files, strings and streams exactly, including a NUL inside a cell and a set name holding a double quote and a NUL. Otherwise data silently changes on disk.

The hostile-data round-trip test covers control characters like \x01 and \x1f, surrogates, markup and entities in cells. It uses a plain "Set 1" as the set ID, loaded back as "set 1", so name matching is case-insensitive. NUL is never exercised. In Unescaped, a numeric character reference is decoded only when Code > 0. So &#0; is rejected and probably left as literal text, and a NUL in a cell or in the ID cannot come back. I will drop the lower bound and keep the 0x10FFFF ceiling. Stripping NUL when writing is the other option, but it loses data, and the test should demand exact equality.

In MakeHostile I extend the hidden cell (0,2) with QChar(0) followed by more text. The NUL goes in as a QChar and not inside the literal, because a char literal with an embedded \0 would be cut off when converted. Text after the NUL shows nothing past it is lost. The set ID gets a double quote and a NUL, since it probably lands in an attribute where the quote must be escaped. The test keeps loading with lowercase "set 1" to pin case-insensitive matching. It also checks that DataID() returns the exact name, quote and NUL included.